The Features page test that opens each of the five sub-dialogs (Graphics options, Advanced colour options, PostScript options, Document options, Document profiles) only checks that each one opens and that Cancel leaves the settings record untouched. It never presses the Guida (help) button on those dialogs. So a dialog wired to the wrong help topic, or whose help button does nothing, passes unnoticed. The test should confirm that each dialog's help button opens exactly one context-help request for that dialog's own topic, and that cancelling afterwards still leaves the settings unchanged.

Right now EveryButtonOpensItsDialog loops over a table of feature buttons and their dialog captions. For each one it calls RunFromFeatures with a callback that only clicks IDCANCEL. At the end it compares the settings record byte for byte with a snapshot taken before the loop. It copies that snapshot into a second variable called expected first, and the copy adds nothing.

The gap is help wiring. Each sub-dialog has its own help control: IDC_GRAPHICS_HELP, IDC_ADVCOLOR_HELP, IDC_POSTSCRIPT_HELP, IDC_DOCOPTIONS_HELP and IDC_DOCPROFILES_HELP. Each should raise a HELP_CONTEXT request with a specific topic. The test fixture's external stub records help calls in external.helpCalls, each with a command and data field. That lets me check what was requested without launching a real help viewer. I'll widen the table with two columns, the help control id and the expected topic number: 210, 202, 215, 207 and 205 in button order. Keeping it data-driven means one loop covers all five dialogs, rather than five near-identical tests.

Inside the loop I note external.helpCalls.size() before running the dialog. The callback then needs to capture by reference so it can reach button.help. It clicks the help button, then Cancel. Afterwards I assert the count grew by exactly one. That catches a button that does nothing and one that fires twice. I make it ASSERT_EQ so back() is never read on a list that didn't grow. Then I check the last entry's command equals HELP_CONTEXT, cast to UINT to match the field, and its data equals the expected topic. SCOPED_TRACE with the caption already tells me which dialog failed.

Pressing help must not count as a change, so the existing memcmp against the snapshot stays, now comparing straight to before without the pointless copy. The test name should grow to say it also covers help and Cancel. The topic numbers need checking against the help resources, probably in the dialog sources.